The coordinates strip on the graph goes stale when the view changes under a resting cursor, for example after a right-click zoom, an animated wheel zoom or a view set from elsewhere. It keeps showing coordinates, and whether a function is under the cursor, from the old view. After a zoom the strip should read the values again for the cursor's spot. When the view is changed from elsewhere, it should stay blank until the mouse moves.

Today the overlay paints the strip whenever FStripShown is set, whatever view it was read in. ZoomTo and ApplyZoomFrame repaint the graph but never read the coordinates again. So the strip keeps the old world coordinates and function name, and an animated zoom that ends over a curve can lose or keep HasFunction wrongly. I'll store the view the strip was read in, in the strip itself. The overlay gets a callback that returns the graph's current FView, so paintEvent can skip a strip whose view no longer matches. I prefer this to clearing FStripShown at every place a view can change, because SetView from outside has no cursor event to hook into, and the overlay check covers all those paths.

DrawCoords has to set the strip's view. After Paint, the two zoom paths also need a refresh, but only when ShowCoords is on and a strip is already shown. The constructor takes the callback and a null one is tolerated. Tests should check three things: after a right-click zoom the strip matches the new PixelToWorld values; a SetView from outside leaves the grabbed image equal to the buffer until the next hover; and a wheel zoom with a zoom time still finds the function at the origin.